When the dense simulator batches gates, each block is gathered in pieces only as long as the lowest two positions, 4 amplitudes. On large registers, copying such short pieces spread across the list wastes memory bandwidth. Pieces should be long enough to read at memory speed, with the length tunable so tests can still force short, strided pieces.

Today every batch's position set holds positions 0 and 1 plus whatever the queued gates touch. The contiguous run at the bottom of a block can therefore be as short as 4 amplitudes, and when the gates sit high, the remaining positions make gathering a long series of tiny memcpys spread over the list. I want a configurable floor on the run: a new `low_run` field in `BatchBounds`, defaulting to 5. That gives pieces of 32 amplitudes, which the comment puts at 512 bytes. Both `accepts` and `apply` then OR in the mask of the lowest `low_run` positions where they now OR in 3. `set_bounds` clamps `low_run` to between 2 and `positions`, so the low run alone never exceeds the bound on the set.

The cost is that fewer gate positions fit into one batch, so more batches run. That is why this is a tunable bound and not a bigger fixed constant. While I'm in the gather loop, I'm also replacing the per-piece `spread` call with a subset walk over the high mask. The batching test should add `low_run` 2 to the existing bounds so blocks stay strided on few qubits, cover the default on a bound of 7, and still check bit-for-bit agreement with one gate at a time.